Every request for the "veltro" scheme that the loader owns currently goes off the main thread to a serving thread, and the answer comes back one hop later. This holds even when the file is already cached and the kernel holds it in memory, so a page waits at least a turn of the main loop for each resource it could have had at once. Such cheap requests should be answered immediately on the main thread, with the same status, header fields, URL and bytes the serving thread would give. Anything that could block (missing files, large files, refused redirects) and the tail of a large burst should still go to the serving threads. A stopped task must still get no answer.

Today `startURLSchemeTask` works out whether the page is the application's own, picks a session, records a `TaskState` in `running_`, and posts one job to `ServingLane::shared()`. That job converts the request, turning a HEAD into a GET, logs the conversion and runs `load`. A second hop then hands the web view its answer on the main thread. The path is correct but always costs a thread round trip and a main-loop turn, including for a small file that is already in the page cache.

My plan is to try an in-place answer first. The conversion and logging move into static helpers, `loadedRequest` and `logConversion`, so both paths build exactly the same request. The session and referer are now computed before the branch. `answerInPlace` returns false whenever the loader does not own the request or the read would have to wait. The read side needs a filesystem primitive that reads a file only when every byte is resident and the file is no larger than a size limit, and never blocks on a FIFO. That primitive gets its own test elsewhere. I prefer this to doing a plain read on the main thread, because one cold file on a slow disk would freeze the UI. It also beats raising the number of serving threads, which keeps the extra hop.

The burst case needs a cap. If a page fires forty requests in one turn, reading them all on the main thread serialises what two serving threads could read side by side. So a counter `answeredInPlace_` allows up to `kInPlacePerTurn` (16) in-place answers, and the first one posts a main-loop task that resets the counter. Once the loop has run again, in-place answers resume. I capture a weak pointer in the posted task so a handler destroyed before the loop runs does not get its counter touched.

Edge cases include ranges (206, 416, and multi-range, which falls back to 200 with the full body), HEAD answered with an empty body, and a missing file that must heal from the server off the main thread. A file over a megabyte goes to the serving thread with the right Content-Length. A redirect to another origin must still be refused and logged as "Refused the answer to veltro://". A task stopped before its serving-thread answer must receive nothing afterwards. In-place tasks never enter `running_`, so `runningCount()` returns to zero either way.

Tests need a way to force the serving path. I add an RAII `ReadsWait` that sets the test hook making no-wait reads report that they would wait. The existing burst-and-heal test wraps itself in it so its requests still travel through the serving threads, where they can be held and stopped. One new test compares each in-place answer with the serving-thread answer for the same request: status, URL, all header fields and data. It also checks that the in-place task is finished before the loop runs and the served one is not. A second covers the heal, large-file, redirect-refusal and stopped-task cases. A third starts forty requests in one turn and asserts that exactly the first `kInPlacePerTurn` finish synchronously, that all forty eventually get "content 0", and that a request made after the loop has run is answered in place again.

The header comment of the handler class should describe the in-place path and the cap. I still need to check that `answerTask` produces the same response object that `finish` does, so the header comparison holds.